The key-table tests spell out all 33 note keys by hand, with code, offset, name and help id on each row, while the string-table tests check the same key-help texts a second time. The check that the shipped strings match the generated help texts also skips itself quietly when the string table holds none. So a gap in the shipped texts can go unreported, and the layout is written out in several places that can drift apart. The tests should derive the expected values from the layout's own rule. Every key-help id from 401 to 433 should be checked against both the generated text and the shipped string, and none may be skipped.

Today the KeyTables test walks a NoteRows array of 33 hand-typed entries. Each entry gives a key code, a semitone offset, a two-letter name and a help id, and the test compares all four against the tables. The offsets follow a fixed rule, though: white keys counted from "LC", twelve semitones per group of seven, inside each group the usual C D E F G A B steps. The help ids are simply 401 plus the position. Writing all of that out as literals makes a typo look like a layout decision, and the same layout appears again in the string-table tests.

The bigger problem is the KeyHelp, ShippedStringsAgreeWithTheLayout test. It loops FirstKeyHelpId..LastKeyHelpId, skips any id whose LoadResString comes back empty, and calls GTEST_SKIP when none are present. If the shipped table loses one entry, or all of them, the test still passes or just skips. The strings are expected to be shipped now, so an empty one should fail. The other suite also has its own KeyHelpFollowsTheKeyLayout check of the same texts, which I am dropping there so the check lives in one place.

My plan is to keep only what can't be computed. That is the ordered list of 33 key codes and the printed key labels, "67890-=TYUIOP[GHJKL;'VBNM,./12345". The offset for position i comes from a small helper: 12 * (i / 7) plus the semitone step for i % 7, probably taken from the existing PitchSemitones. The help id is 401 + i. I'm not checking each name against a literal any more. Instead, noteCode(KeyNameTable[code]) must equal the computed offset, so the name must read back as the right note. One literal anchor stays: code 71 is named "KC" and sits at 60 with KeyBase 36. Without it, a consistent shift of names and offsets together could slip through.

I build the help text for each id from its parts. The key label goes first, with a leading blank except for 401 and 403 ("6" and "8"). Then comes " 键", CRLF, the register word picked by i / 7, the solfège syllable for i % 7 in full-width brackets, CRLF, and "乐谱中用 " plus noteName of the offset plus " 表示". keyHelpText(id) and LoadResString(id) must both equal it, unconditionally, so the two help tests become one. I keep a few literal texts (401, 415, 427) as fixed points, plus the empty results at 400 and 434 on either side of the range.

A few smaller edits follow along. In the command-key test the list index is always KeyBase − 36, so I drop that column and the keyBaseForKeyIndex round trip. Help must equal keyBase − 36. The separate keypad "." (110) checks are already covered by the loop over unlisted codes, so a comment there is enough, along with an explicit isNoteKey(110) false. isNoteKey(-1) and 54 + 256 stay as the range edges. The noteName checks for 0, 11, 12, 59 and -12 are covered by the loop over the 33 names plus the black-key and "MA" cases, so they can go.

Finally, the test should pin down several things. All 33 codes count as note keys with the computed offsets and help ids 401..433, and each name reads back as its offset. The generated help text and the shipped string for every id match one composed expectation, with no skip path. The filled-code count stays at 33 + 4 + 7.